The project fails to build with clang 14: a few lambdas capture names that come from structured bindings, which that compiler rejects. We want the code to compile cleanly on clang 14 again, with no change in behaviour, so that toolchain stays supported.

In writeMerged, front and back come from a structured binding over the result of splitMergeAt. The lambdas passed to runBoth capture them by reference with [&]. C++20 allows this, but clang 14 does not let a lambda capture a structured binding, so the build fails there. The same pattern probably exists elsewhere. In one test, name from a structured binding over pairs in a range-for is captured by [&]. For that case an init-capture, [&name = name], is the smallest fix.

For writeMerged, I keep the result in a named variable, parts, and bind const references front and back to parts.first and parts.second. This assumes splitMergeAt returns a pair-like type with first and second members, which I should check. Both are Halves<typename Lines::Entry>. Plain references are real variables, so lambdas can capture them, and the lambda bodies stay the same. I add a comment so nobody brings back the binding. No behaviour changes, so the existing merge and child-process tests should cover it. The real check is that the build now passes on clang 14.